When the terminal starts interactively it goes straight to the main window. The expected flow is a start window first. Its "Работа" choice should open the main window, and its "Выход" choice should end the program. Unattended starts should skip that window and open the main window at once. An unattended start is one where the command line asks to open the port, to record to a file, or to run a timed demonstration. The chart's mouse actions should also reach the program logic: a right click opens the chart's context menu, and selecting an axis is handled too.

Right now `Application::start` does everything in one pass. It builds the simulator or the real port, creates `frmTerminal`, wires the window's buttons to `TerminalLogic`, calls `Form_Load` and shows the window. Nothing sits in front of that. The chart surface's `MouseDown` and `AxisSelected` signals are not connected to anything, so the logic never sees a right click or an axis pick. Now that `TerminalLogic` has `chartMouseDown` and `chartAxisSelected`, they need a caller.

I'll split the work. The current body moves into `startMain`, and `start` becomes the decision point. If `m_options.openPort` is set, or `recordPath` is non-empty, or `demoSeconds > 0`, the run is unattended and calls `startMain` directly. Putting a dialog in front of a scripted run would stall it. Otherwise `start` creates an `frmSplash`, keeps it in `Parts` so it lives as long as the application, shows it and returns true. The splash's `workChosen` signal calls `startMain`. If that fails, it prints to stderr and exits with code 1. Its `exitChosen` signal quits.

The splash has to be hidden, not closed. Closing a dialog counts as its "Выход", so `close()` would probably trigger the exit path. I could delete the splash once work starts, but tests want to inspect it through a `splash()` accessor, so it stays owned by `Parts`. `startMain` returns early if `p.window` already exists. That guards against a second `workChosen`, for example a double click, building the whole window twice. The failure case also matters: when `startMain` fails inside the lambda, the error must still come out and the exit code must be non-zero, just as with a synchronous failure. The header comment and the accessor declarations need updating to match.

While I'm in the wiring I'll connect `ChartSurface::MouseDown` to `logic->chartMouseDown(button)` and `AxisSelected` to `logic->chartAxisSelected(axisId)`. Tests should check three things. An unattended start shows the main window and no splash. "Работа" creates the main window exactly once. "Выход" quits without creating one.